The save dialog reads BMP files itself to fill its preview pane, which ties a general dialog to our bitmap code. The form that saves pictures should supply that reading instead, so the dialog stays generic and could preview other formats too.

Today SaveDialog takes a Preview enum. With Preview::Picture, its PicturePreview pane loads the selected file through Bitmap, converts each pixel with ToQRgb into a QImage, scales the image down to kPreviewSide, and shows the width and height. That pulls bitmap.h and image_view.h into the dialog. I am turning the option into a callable, PictureReader, which maps a path to a QImage and returns a null image when there is nothing to show. The pane then only scales the image and labels its size. An empty reader means no pane, so the None case becomes the default argument.

The BMP reading moves next to the picture-saving commands as BmpPreviewPicture. It keeps the old behaviour: a null image when LoadFromFile throws or the picture has zero width or height. In this form, SavePictureDialog1 passes that function and SaveDialog1 drops its argument, which is why commands.h is included here. Tests should check that an unreadable file or an empty BMP leaves the pane blank, and that the size label shows the unscaled dimensions.